Bring the CCmdUI source in line with the brace style the rest of the code base is moving to. Opening braces on control statements go on their own line. Behaviour must not change. Mixed brace styles across the port make reviews and diffs noisier.

In this file, CCmdUI::SetCheck and CCmdUI::DoUpdate still open their if blocks with the brace on the same line as the condition. The recent-file-list code that goes along with it is being reformatted too: braces move to their own line, and long lines and comments are wrapped. So the project is probably applying a formatter-style layout, with Allman braces after control statements and a narrower column limit. The only job here is layout. The logic must not move.

I will change only where the braces sit. The condition on m_pAction in SetCheck stays as it is, and so does the check on bDisableIfNoHndler and m_bEnableChanged in DoUpdate. The bodies stay as they are, and one-statement ifs that have no braces keep them off. Other parts of this file may need the same treatment, so they still need a look. There is no new behaviour for a test to check. A plain build, plus the existing update-UI paths behaving as before, is enough.